The signature code has a reliable way to read an exact number of bytes at a given offset of an open image. A short read counts as failure, and errno tells an I/O error apart from an early end of file. That helper is private to its file. The new signed-image work around the upgrade tool also reads images at offsets, and it should not carry its own copy of this loop with subtly different end-of-file handling. Make the exact-read available to the rest of the project, with its current behaviour and error convention unchanged.

Today `read_at` sits in the file's anonymous namespace. It loops until `len` bytes have been read at `offset`, clearing errno before each attempt. It returns false on an error or on an early end, and errno is 0 in the end-of-file case. Three places use it. `read_tail` takes the last bytes of the file, up to `SIG_MAX_SIZE`, for the signature block. `sig_read_header` reads `UPFW_HEADER_SIZE` bytes at offset 0. `sig_digest_slot` reads a slot in chunks of `CHUNK` and uses the errno convention to return `SIG_IO` or `SIG_SLOT_RANGE`. Nothing outside this file can reach it.

The signed-image path is growing. It has a gate in front of -a and -u, a payload check fed while the command is extracted, and CRCs carried over from the signature pass. Code in other files will probably need the same exact-read with the same meaning of a short read. A second private copy there would risk drifting from this one, for example by leaving errno stale on end of file. That would make a truncated slot look like an I/O error. So I'd rather export the one I have than duplicate it. I give it the `sig_` prefix like the rest of this interface, which also keeps it from colliding with any other `read_at` in the project. Its contract gets written in the header next to `sig_read_header`.

To export it, the definition leaves the anonymous namespace. `read_tail` and `digest_of` stay internal, so I move them above the namespace's closing brace and put `sig_read_at` after it as an ordinary function. `read_tail` then calls it before its definition in the file. That works only because the header declares it, so I need to confirm this file includes that header; it probably does, since it defines `sig_read_header`. Every internal call site is renamed. The loop body and its errno handling stay exactly as they are, and `sig_digest_slot`'s mapping of errno to a result still holds.

Tests should pin the contract callers now rely on. A full read returns true with the bytes in place. A read running past the end returns false with errno 0. A slot that extends beyond the file still gives `SIG_SLOT_RANGE` rather than `SIG_IO`. Header and tail reads behave as before.